Opening a serial port for CAT control currently raises DTR. On keying interfaces and on the Standard COM Port of Yaesu's USB bridge, DTR keys the transmitter or CW. The radio can therefore be put on the air just by connecting. Ports should open with DTR low and RTS high, on Windows and Linux alike.

On Windows, the open routine fills the DCB inline. It sets 8N1 with no flow control or translation, but it uses DTR_CONTROL_ENABLE together with RTS_CONTROL_ENABLE. On Linux, opening the tty raises both lines and nothing lowers them afterwards. DTR is the keying line on the Standard port and on keying interfaces, and no CAT link needs it. RTS has to stay high, because the CAT (Enhanced) port reads it as "CAT RTS", and with that menu item left at its factory setting the radio only answers while RTS is high.

I'll pull the DCB filling out into a free function, declared in this header, that switches to DTR_CONTROL_DISABLE. I'll forward-declare _DCB there so the header doesn't need windows.h. Some drivers may leave the lines the way the last user had them, so after SetCommState I'll also call EscapeCommFunction with CLRDTR and SETRTS. On Linux I'll move the termios setup into its own function, do the same with TIOCMBIC and TIOCMBIS, and add HUPCL so the lines drop on close. A test should check that the function leaves DTR disabled and RTS enabled, along with 8N1, the baud rate and no flow control.